Our message-box wrapper only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel. Callers that want the classic Abort/Retry/Ignore or Retry/Cancel boxes cannot ask for them. They also cannot choose which button Enter presses, because the first button is always the default. We want both button sets, with their answers, and a way to choose the default button by position. A box closed without a choice should still give a sensible answer, and the scripted test responder should record what each box asked for.

Today MsgButtons has four members and MsgAnswer only OK, Cancel, Yes and No. The Qt MessageBox picks its default button from a fixed rule: Ok for OK and OKCancel boxes, otherwise Yes. The DialogResponder used in tests drops the icon completely, so a test cannot check which icon or default a caller asked for. I am adding AbortRetryIgnore and RetryCancel, plus Abort, Retry and Ignore answers. I am also adding a defaultButton index to the virtual Dialogs::MessageBox and to the free function, where it defaults to 0 so existing callers keep the first button as the default.

The index needs the buttons in a defined order. So QtButtons will return an ordered list, left to right as the classic boxes lay them out, instead of a flags value. The flags are then OR'd from that list. An index below 0, or at or beyond the list's size, falls back to the first button. This avoids indexing past the list and matches the documented "outside means the first".

CancelledAnswer needs cases for the new button sets: Abort for AbortRetryIgnore, because that box has no Cancel button, and Cancel for RetryCancel. The Qt exec() result mapping needs Abort, Retry and Ignore. DialogResponder::Call gains icon and defaultButton fields, which DialogResponder::MessageBox fills in. The tests should pin down the unanswered results for both new button sets. They should also check that a scripted Retry passes through, and that the recorded buttons, icon and default index match what was asked.